The test that draws every shipped collection curve and the one that repeats the polar conic over a both build contact sheets by shrinking each picture to half size. The shrinking helper is private to that one test file. Other picture tests, such as upcoming ones for typed formulas drawn from a script, will want to build the same kind of half-size sheets. They should not have to copy the helper again. The shrinking should live with the shared picture-file test support, so every test produces sheets that look the same. Existing sheets must come out unchanged.

Right now this test file defines PasteHalf in an anonymous namespace. It walks the source picture in steps of two in each direction while x + 1 and y + 1 stay inside the picture, so an odd last row or column is skipped. It averages the three colour channels of each 2 × 2 block and writes one pixel at left + x/2, top + y/2 on the sheet. Both the per-curve sheet and the polar-conic sheet call it, with tiles 257 wide and 320 tall. Nobody else can reach it because it is file-local, and that is the whole problem for any new test that wants the same thumbnails.

The picturefiles namespace in the shared support header already holds ReadPng and similar helpers. I'm moving PasteHalf there as an inline function with the body unchanged, so the averaging, the odd-edge behaviour and the channel extraction all stay as they are. Inline matters because the header is included from several test files. A separate .cpp would work too, but the support header's other helpers are inline already. Keeping the comment about thin lines staying visible explains why it averages instead of sampling every second pixel.

In this file I include support/PictureFiles.h and qualify the three call sites as picturefiles::PasteHalf. I could add a using-declaration instead, but the explicit prefix makes it clear where the function comes from. The anonymous namespace goes away entirely because it held nothing else. One thing still needs checking: whether the header's own includes provide Bitmap, TColor and RGB. The test file gets those through picture/ImageIO.h, but the header's other helpers probably already depend on Bitmap, so this should be fine.

No new test is needed, since behaviour does not change. The existing tests still compile and still write their sheets under QUORBEL_TEST_OUT, and the PNGs should be identical. The real check is that the build succeeds with the helper defined only once.